Some lines in the template loader and the interface-text loader run past the project's line-length limit, including a one-line function and a long exception message. They should be rewrapped to fit the limit without changing behaviour, so the files pass the formatter and read consistently.

This is purely a reflow, not a behaviour change. In the template loader, two lines are too long: the single-line erase/remove_if in RemoveLineBreaks, and the VERB_THROW in TemplateLoad_FLT::apply that builds the "TemplateLoader::apply() - internal error. " message plus e.what(). The interface-text loader has the same kind of overlong lines. In StartsWith the whole body sits on one line. There is also the UTF-16 conversion in ParseTextFile, the range-for initializer list in CandidateFiles, and the matching VERB_THROW in IntTextLoad_FLT::apply.

I break each at its natural argument or initializer boundary and align the continuation as the formatter would. I avoid extracting helpers or renaming, since that would add risk to a cosmetic change. Tokens and message text stay exactly as they are, and so does the order of the catch clauses. No new tests are needed. The existing tests, plus a formatter check over the project, should confirm that nothing else was touched and no other files still exceed the limit.